Saved layouts whose section names contain a slash, such as "Layout/Bar32771", should be stored in the registry as nested subkeys under the application's profile key. Today the section name is used exactly as given, so the registry never gets a subkey for the part after the slash. Separately, the UTF-8/UTF-16 conversion helpers live in the dialog template code, so the registry code has to include the dialog writer just to convert text. The conversion should come from a shared text header that any Win32 code can use.

Right now `Utf8ToWide` and `WideToUtf8` are declared in the DialogTemplateWriter header and defined at the bottom of its source file. `RegistryProfile` includes that header only to get them, which is a wrong dependency. I'm moving the conversions into `Win32Text.h` as `Wide` and `Utf8`. In this file that means including the new header, having `Text` call `Wide`, and deleting both definitions here. The old declarations come out of the DialogTemplateWriter header. I'll need to grep for every other caller of the old names, since any I miss will fail to compile. The `Win32Text` implementation has to keep the same behaviour: empty input returns empty output, and invalid sequences come out as U+FFFD, as the old header comment promised.

In `SectionPath`, the section name is turned into a wide string and appended as one path component, so "Layout/Bar32771" ends up as a single key name containing a slash. Once the section has been widened, I'll replace each '/' with '\' so that the registry creates nested keys. I'll also update the header comment to say that a '/' in a section name means a subkey. An empty section still maps to the application key. Tests should check that "Layout/Bar32771" resolves to the nested path, that a section without a slash is unchanged, and that the dialog template still writes the same UTF-16 words for non-ASCII captions.